The encoder's output should not depend on how many threads it uses. Today nothing checks that encoding the same frames with one thread and with several gives byte-identical payloads, including across a scene cut and a forced key frame. Streams must be reproducible regardless of thread setting.

The encoder takes a thread count as the third field of EncoderSettings, after quality and another integer. The goal is output that is bit-exact across thread counts. Two things would break that. One is shared adaptive state, such as histograms or token counts, updated in an order that depends on scheduling. The other is a block's context reading a row that another thread codes and that may not be finished yet. The intended design keeps both per thread and confines context to rows the thread owns. I still need to confirm that the encoder side does exactly that, and that any per-thread tables are reset the same way on key frames.

A test should pin the invariant rather than the mechanism. I encode seven 112×80 frames with one thread, then again with three, and compare each payload byte for byte. Three threads on 80 rows gives uneven row splits, which is a useful edge. The frame sequence should include a content cut after frame 3, using clipFrame with a jump in index, plus key frames at 0 and 6. That way reset and re-adaptation paths are covered too.